Three places build a modal progress dialog by hand: loading a picture, splitting a video into frames, and opening PDF pages. Each one repeats the same setup and its own Japanese and English captions, including its own "Cancel" text. The setup and behaviour are already drifting apart. I want one shared way to build these dialogs and report progress, so that all three look and act alike and can be maintained in one place.

In the picture loader, the dialog text is the path, a newline, and a Japanese or English caption chosen with IsJapanese(). The dialog has its own Cancel text, a range of 0 to 0 so it shows as busy, application modality, a minimum duration of 0, and auto reset and auto close turned off. Video splitting does the same with a maximum of 1. It also sets the maximum and value in its callback, pumps events and checks wasCanceled. The PDF path repeats this with a 500 ms delay and its own kCancel caption. I will move the construction into a factory, MakeProgressDialog(parent, path, caption, maximum, optional delay), placed in a shared ui header, with the captions given as TCaption. The factory returns an owning handle. The loader keeps a QProgressDialog reference to it, so its poll loop stays as it is.

The callback half goes into ProgressOf, which video and PDF can both use. Video still hides the dialog once done reaches total, before the benches open. The PDF pages dialog switches to a shared kDialogCancel. A test should check that each dialog keeps its old range, modality, delay, and auto reset/close settings. It should also check that cancelling still returns false, and that the PDF dialog keeps the object name PdfProgress.